Several test files each define their own one-shot "gate" helper: a mutex, condition variable and flag with a bounded wait. The copies drift apart; one has an extra query, the other doesn't. The tests should share one latch primitive so this synchronization lives in one place.

This test helper header defines `Gate`, which stays closed until `open()`. Its `wait()` returns false if the bound, 10 seconds by default, passes first, and `isOpen()` reports the flag. The HTTP/2 channel tests keep a near-identical private copy without `isOpen()`. Both files can pick up a shared `testing/latch.h` with a `testing::Latch` that offers `set()` and `waitFor(duration)`. So I am deleting `Gate` here and moving its callers over rather than keeping a wrapper around the latch. `Counter` and `FakeClock` stay where they are.

The uploader engine tests use `test::Gate`. They switch to `Latch`: `open()` becomes `set()`, and the internet probe's `probeGate.wait()` becomes `waitFor(10s)`. The bound was a default before, so each caller now has to pass it explicitly. The probe returns the wait's result, so `waitFor` probably has to return bool for a timed-out probe to still read as a failure. I still need to check the rest of the project for `isOpen()` users. Existing tests cover the behaviour.